When something other than a regular file, such as a folder, sits where Tarvo's state file or its lock belongs, every save fails and nobody is told. Both `--check` and the tray should say plainly that the state cannot be saved, and name the path that is in the way.

Today the state file class ignores failures. Load returns Busy when the lock is not held, and Save and SaveHeaders return false when the lock is missing or Write fails. The command line throws away the result of SaveHeaders, and the tray throws away the result of Save. A directory or other non-regular file at the path or at path + ".lock" fails every time, so a user who never sees the failure loses state on every run. I will give StateFile a Problem() accessor, refreshed by a private Saved(bool) helper that every save outcome and Load's lock check pass through. On failure it lstat's both paths and builds a sentence only when one of them is not a regular file. A passing lock timeout says nothing, so ordinary contention stays quiet.

The check command prints the sentence to stderr once, and only when the save fails and a problem is known. The tray adds it to the tip's second line, or after a line that is already there. A test should place a directory at each path and check that the exit code is 0, that stderr holds the exact sentence, and what the tray tip says.